The many-block functions decide how to turn a kept key's words into their lanes' round keys by probing each core for particular member functions and assignments. If a core's signatures drift, this can quietly choose a different path, and it can disagree with how the CBC update call handles the same core. Each core should state that choice once, and both paths should follow it. Separately, on a core whose lane holds two blocks, a trailing block that does not fill a lane should go through the core's single-block form, not through a lane of two.

Right now ManyBlocks works out the lanes' key form by detection. A local LaneKeysOf trait uses a core's LaneKeys where it has one and falls back to its RoundKeys otherwise. A requires-expression named convertsWords checks for laneKeysFromWords. readsWordsInPlace is true when there is no converter and a round key cannot be assigned from a WordKeys entry. When there is no converter, fromWords copies the words across in an unrolled loop of roundKeyCount steps. blocks also takes a scrub flag: with it set, blocks calls itself out of line and then calls scrubStack().

The detection is the weak point. Whether a core reads its words in place depends on whether an assignment happens to compile, and the CBC update path has to make the same decision in its own way. The bitsliced core shows the problem: its decryption words go back through MixColumns for groups but not for a single block. That core now has both a fromWords and a laneKeysFromWords, and a guess based on signatures cannot tell which one the lanes need. So I am moving to the flags each core declares in its hooks. fromWords will take laneKeys first, then fromWords, then fall back to CbcMode's copyWordKeys over an index sequence. readsWordsInPlace becomes true only when neither hook is set and CbcMode does not hold word keys for that schedule. Reusing CbcMode's predicate and copy keeps the many-block path and the update path on one definition and avoids a second hand-written loop. LaneKeysOf moves out of this file so other code can share it, and ManyBlocks now uses it as an alias without ::type.

The second need comes from the VAES core. Its lane is two blocks, so a tail of one block would fill a whole 256-bit lane and broadcast every round key just to process it. I am adding a single() member to Transform. It runs the leftover blocks through LaneGroups of SingleBlockCore<Core>, using ManyBlocks<Single>'s transform over the same round keys. That transform is private to a different instantiation of ManyBlocks, so each ManyBlocks has to befriend the others. I still need to confirm that LaneGroups actually calls single() for the remainder. I also need to check that a VAES core's lane keys are a form the AES-NI transform accepts. For a core whose single-block core is itself, single() should behave the same as running the blocks through the core directly.

I am dropping the scrub parameter from blocks. The messages entry is losing its scrub parameter too. I still need to check that the stack wipe now happens at the entry points or wherever the callers expect it, so that no path loses it.

There are other pieces that move with this. Every core needs its hooks filled in, as the bitsliced core does with place, decryptBytes, fromWords and laneKeys. VAES needs a SingleBlockCore alias. The lane XOR now goes through bitwiseXor overloads in place of xorLanes, so the callers of xorLanes need updating. CbcMessages moves to SingleBlockCore lanes and sends a lone message to the update call. The edge cases I care about are these: a core with both the laneKeys and fromWords hooks, where laneKeys must win for lanes; the table-driven core, which must still read its words in place; and lengths that leave one block short of a lane, or only a single block in total.

The tests should cover each core in both directions, with block counts of one, one less than a lane, exactly a lane, and a lane plus one. They should compare against a reference, especially on the VAES and bitsliced cores. They should also check that the many-block output matches what the update call produces for the same key and data.